A GenAlEx sheet can carry X and Y coordinates for its samples, but a spatial run ignores them and always wants a separate coordinates file. Users who already keep coordinates in the sheet must copy them out into a second file. Naming the sheet itself as the coordinates file (with `--coordinates`) should use the sheet's own columns. The headers should give the unit just as a coordinates file's headers do: lat/lon, x_km/y_km, or x_m/y_m. GenAlEx's plain X and Y give no unit, so they should stop the run with a clear reason rather than be guessed at.

Today `parse_coordinates` works out the coordinate columns inline. It calls `find_column` on the header for "latitude"/"lat" and "longitude"/"lon", which makes the kind geographic. It then falls back to "y_km"/"x_km" as planar, then to "y_m"/"x_m" as planar with a scale of 0.001 to km. Anything else faults. That logic lives only inside the text parser. A `ScoreTable` from a GenAlEx sheet already holds per-individual (X, Y) pairs, with NaN where unknown, but nothing turns them into `Coordinates`.

The sheet's column headers should obey the same rule as a coordinates file. So I pull the detection out into a small helper that returns the north and east columns, the kind and the scale, and signals "none" with north < 0. `parse_coordinates` then calls it and faults on north < 0 with its existing message. The two planar cases differ only in names and scale, so a loop over two tuples replaces the repeated else-if chain. That needs `<tuple>`. I share the helper rather than copy the chain into the new function, because a second copy would drift the first time someone adds a unit.

The new `sheet_coordinates` builds a three-entry header. Column 0 is empty and stands for the names, followed by the two lowercased sheet headers. With that layout, the indices the helper returns are off by one from the (X, Y) pair, so `xy[north - 1]` and `xy[east - 1]` pick the right values whichever column holds latitude. If the sheet has no coordinate headers, that is fatal. If the headers name no unit, that is also fatal, with a message quoting both headers and listing the accepted names. Plain X and Y are exactly that case. I reject them rather than guess degrees or metres, because a wrong guess would silently give wrong distances.

Edge cases come next. A sample with either value non-finite is skipped, since it simply is not located. Geographic values outside ±90 and ±180 are fatal. A name seen twice is fatal. I bound the loop by both the coordinates and the individuals sizes. The level is always individuals, because a sheet's rows are samples. The file-line slots get 0, except the header fault, which points at line 3 where GenAlEx keeps its headers.

Elsewhere, `ScoreTable` needs a `coordinate_headers` field. The GenAlEx reader fills it from the two headers at the X column when the sheet has coordinates. In the run step, `read_places` should route through a chooser. When the input is GenAlEx and the coordinates file is the same file as the input (checked with `std::filesystem::equivalent`, ignoring errors), it reads the sheet and calls `sheet_coordinates`. Otherwise it keeps `read_coordinates_file`. The header needs the declaration and an include of the score table header.

A test should write one sheet with lon,lat headers and a separate coordinates file holding the same values. Running once with the sheet as its own coordinates and once with the file should give identical geographic distances and Mantel output. The distance file's line count should match the populations and pairs. The same rows under X,Y headers should exit with status 1, and the exact header message should appear in the error file.